When the vellumark command line is used wrongly, CLI11 prints its own error through app.exit, and that output does not look like any other vellumark error. A usage mistake should give one line in the program's usual "vellumark: …" form, pointing the user to vellumark --help. Help output should stay as it is. A missing project should also be reported the same way everywhere, with a hint to the list command.

When parsing fails, RunCommandLine passes every CLI::ParseError to app.exit(e). It then maps a zero result to kExitOk and anything else to kExitUsage. So --help and real mistakes take the same path, and mistakes come out in CLI11's own format, not through PrintError. I plan to split on e.get_exit_code(). A zero code means help or a similar request, and those still go through app.exit so the requested text prints. Every other code prints e.what() through PrintError with " (see: vellumark --help)" added, and returns kExitUsage. Checking the exit code keeps the help path as it is without listing the help exception types one by one.

I also want one PrintNoProject helper here. It prints: no project named "NAME" (see: vellumark project list). FindProject in the project commands then calls it in place of its own "there is no project named" text. Other places that report a missing project probably need to move to it too, which still needs a look. Tests should pin down that an unknown option prints a single "vellumark:" line ending in the --help hint and exits with kExitUsage, and that --help still exits with kExitOk and prints the help.